The simulated phone's fault type is called FaultSpec. That name reads like a parsed description and clashes with the other Spec types the profile parser builds. Rename it to FaultOrder everywhere it appears, with no change in behaviour, so an armed fault reads as an order the phone carries out.

The profile parser has a family of …Spec types (FirmwareSpec, ContentSpec, SettingsSpec). The fault type sits beside them as FaultSpec, but unlike the others it is not just a described section. FaultBook::Arm takes it as an instruction. Strike returns it when it fires. Phone::AddFault lets tests push one in at runtime. The test helper FaultPlan converts to it through a method named Spec(), which I'll call Order() so the helper's name still matches what it returns. I'm renaming outright rather than adding an alias, because an alias would leave both names in use and the confusion would stay.

The rename has to cover the header, FaultBook's Arm and Strike along with its Armed::wanted member, Phone's constructor loop, TestCommand, ProcessFrames and AddFault, Profile::faults, ParseFaults and ParseFault, and every test that builds one. Fields, matching, counting and actions stay as they are. The existing fault tests should keep passing unchanged apart from the type name, and that is the check that nothing else moved.